The emulated devices do not answer REPORT LUNS, so software that lists the logical units behind a target cannot be exercised against the emulator. Each emulated unit should report every LUN that shares its port, bus and target, in ascending order.

The EmulatedHost constructor builds one entry per unit from the description and records each unit's address. No device learns which other LUNs sit at its own target. The device side is getting a REPORT LUNS handler and a setTargetLuns setter that defaults to LUN 0. The host is the only place that holds the whole unit list, so it has to compute the LUN set and pass it in. I do this in a second pass over units_ once every entry exists. For each entry, I gather the lun of every unit whose port, bus and target match (a small sameTarget helper), sort the list and hand it to the Device through a static_pointer_cast.

The loop compares each entry against itself, so a lone unit still reports its own LUN. Sorting keeps the order fixed whatever order the description lists the units in. The cast assumes every unit in units_ is a Device, which I should check. A test should place two LUNs on one target and one on another, then confirm that REPORT LUNS returns the sorted shared list for the first pair and only its own LUN for the other.